The check command misses three kinds of silent data loss. It does not flag a name too long for the binary formats, which makes the save fail. It does not flag text-file lines with more than 152 fields, or lone LFs that merge lines. Users should see each of these as a finding before saving or importing.

Right now the Rule enum ends at ImportLines, and RuleCount is derived from that last entry. The check therefore has no way to tag a name that code page 932 can encode but that runs past the 65535-byte limit of the 16-bit length in the binary formats. It also cannot tag the text-import losses that the parser now records per line: fields after the 152nd, which overwrite the 152nd, and lone LFs, which end no line. I add NameLength next to NameEncoding and the other name rules. I add ImportFields and ImportLf after ImportLines, and move RuleCount to the new last entry.

These are not fare rules, so FareRuleCount and Outlier stay as they are. Order matters because the RuleTexts table is indexed by the enum. It needs "name-length", "import-fields" and "import-lf" entries in the same places. Tests should pin that the 16 Mi-character name now gives one check finding, and that lone-lf.txt and many-fields.csv each give one.